The batch pass in blocks still propagates the input layer pattern by pattern and copies its outputs and the expected values into the blocks. I want rows read straight into the blocks when the input layer only copies them. Results must stay bit-identical to the weight-by-weight route, including for wide, pruned and frozen networks.

Today ReadBlock pulls each row into rows_.input and rows_.expected, calls Propagate on the input layer, and then copies numNeurons values into the input block and the output layer's width into expectedBlock_. A TSimpleInputLayer does nothing but copy, so I am adding a virtual CopiesItsInput on TBasicLayer. When it returns true, GetNextRow writes directly into the block rows. Those rows are then as wide as the data rows, not the layer, so each TBlockLayer gets an ld stride, and expectedLd_ does the same job for the expected block. BlockPass has to step through the last row by ld rather than by outputs.size(). I also refuse blocks when inLayer equals outLayer, because one block would then have to serve as both the input rows and the output layer's outputs, and I do not want to reason about that case.

The test has to pin down that the blocked pass still produces exactly the bits of the weight-by-weight route once strides differ from the neuron counts. So I am adding a shape that is wide, pruned and frozen from the start, with no thaw and no edit between epochs. Its builder probably still needs writing alongside the other shape builders. I expect the name "rows of each" to mean rows sized for each layer, but I still need to check that against that builder.